When every helper thread is busy, a file request that has been queued is treated as already taken. The caller stops watching for it at that point. Instead, a queued request should still be waited on until a thread actually picks it up. During that wait, the helper should be judged only on whether it stops or ends. It should not count as lost because the earlier reads run long.

Right now awaitTaking returns Taken::Yes for Ack::Queued just as it does for Ack::Taken, so the caller moves on while the job still sits in the helper's queue. The workers side is changing. A queued job now keeps its acknowledge, is told Ack::Taken when a thread starts it, and dropWaitingIfStuck can later answer Ack::Stuck to jobs that are still waiting. For that to mean anything, the caller has to keep reading after Queued. So on Queued I keep looping instead of returning, and the later Taken or Stuck settles the outcome.

The catch is Silence. check() gives up with Taken::Lost once now minus began_ reaches Limits::SilentAtMost. A queued request can legitimately wait that long behind slow reads. I could restart began_ on Queued, but that only postpones the same false verdict. Once the helper has answered, it is known to be listening. So I set a heard_ flag in Silence, and when it is set the SilentAtMost test no longer applies. The liveness checks for a stopped or ended helper still run as before. Tests should pin down three things. Queued followed later by Taken yields Yes even past SilentAtMost. Queued followed by Stuck yields the stuck outcome. A helper that ends while a request is queued is still reported as lost.